The digits corpus test lists its `.batch` files by converting a UTF-8 path with `std::filesystem::u8path`. That function is deprecated in C++20 and causes warnings, or build failures where warnings are errors. The test should build cleanly under newer standards and still find the corpus files from a checkout path that contains non-ASCII characters.

`CorpusTypes` builds the directory path by passing `DigitsPath("")` through `std::filesystem::u8path`. It then collects the stem of every entry whose extension is `.batch` and sorts the list. The only reason for `u8path` is that `DigitsPath` returns a UTF-8 `std::string`. A plain `path` constructor would read that string in the native narrow encoding, which breaks on Windows when the repository sits under a non-ASCII directory. `u8path` is deprecated from C++20 on, and its C++20 replacement means going through `char8_t`. I don't want to scatter that conversion through test code.

The project's `OsFiles.h` header is where that conversion should live, as `os::PathFromUtf8`. I still need to check whether it already exists there or has to be added. Any other `u8path` calls in the tests probably need the same treatment. The stem conversion with `.string()` stays as it is; type codes are probably ASCII. A test should confirm that the corpus types are still found and sorted, ideally also from a checkout path with non-ASCII characters.